The command-line tool has no way to record the USB traffic between the computer and the unit while it runs a device command. When a write or read goes wrong, or when someone wants to study the protocol, we have to reproduce the problem under a separate sniffer. We want a `--capture FILE` device option that records every report to and from the unit in a pcapng file that Wireshark can open. It is for USB only. If the file cannot be opened, or writing to it fails partway through, the tool must say so and exit with the output-failure code, not report success.

Today `runDevice` parses the request, loads any preset files and then builds a `DeviceSession` from `hubOptions(request)`. That only sets the transport, the port and simulate. Nothing in this path knows about recording. The argument parser now fills `request.capture`, and it already rejects the option together with `--transport uart`, so the remaining work here is to open the file and get a writer down to the hub.

I open the capture before the Qt application and the session are created, right after the preset files load, so a bad path fails fast with no attempt to connect. The opening goes through `app::openCapture`, shared with the GUI, and gets "vortella-cli" and `kProgramVersion` as the writer identity. If it returns null I print its message and return `kExitOutput`. The help text already groups capture write failures under exit code 4.

The writer is a `shared_ptr<capture::PcapngWriter>`. I pass it as a second parameter to `hubOptions`, which stores it in `HubOptions::capture`. The alternative is to open the file inside `hubOptions` from the request's path. That would hide the error path and leave `runDevice` without a handle for checking the writer afterwards. Sharing the pointer lets the hub write reports while I keep a reference. When `capture` is empty the pointer stays null, and that presumably means no recording. This needs checking on the hub side.

A write can also fail in the middle of the run, for example on a full disk. After `session.run`, if the writer's `error()` is non-empty, I print that the capture stopped along with the reason. I only turn the result into `kExitOutput` when the run itself succeeded, so a device failure keeps its own code. To allow this, `code` can no longer be const.

Tests should cover these cases:
- An unopenable path exits 4 before any connection attempt.
- A simulated run with `--capture` produces a file that the capture decoder reads back.
- An injected writer error turns success into 4 but leaves exit code 3 as it is.